The toolbar and status bar (like the list and tree views) silently replace their listener whenever another one is attached, so the first listener stops hearing changes without any sign. A second attach while one is already set should fail with error 380, and the original listener should keep receiving events.

Today SetListener on the toolbar and list view headers is a noexcept one-liner that overwrites listener_ with whatever is passed. That means a second component, such as a survey window attaching itself to the form's status bar, can quietly take over, and the earlier listener misses every event after that. I want all controls to refuse a second listener with the VB-style error 380 while still allowing nullptr to detach. I'll put that rule in one shared helper, internal::Attach in a ListenerSlot header, rather than repeat the check in each control. SetListener then loses its noexcept because it can throw a ControlError.

The tests should pin down that a second SetListener returns 380 through ErrorOf. For the toolbar and status bar, the existing log should stay unchanged, which shows the first Recorder keeps hearing. The list view test should show that detaching with nullptr lets a new listener attach. Re-attaching the same listener, as the tree view test does, must not count as a conflict. Existing callers that reassign listeners probably need a look so they detach first.